The Editor holds one password keeper open for its whole run, while "orvnet keeper set" can save passwords to the same keeper file in the meantime. When the Editor later saves, it writes back everything it loaded at start-up, so it puts back stale passwords over newer ones and drops pairs the tool added. A save should touch only the tests that this keeper actually set, and keep whatever else the file holds at that moment. We also need a count of the pairs in a keeper file, whichever installation wrote it.

Today the constructor reads the keeper text and `LoadText` fills `pairs_` from it, but only when the first line matches `ReadProgID(optionsArchive_)`. From then on `pairs_` is the only truth. `Save` builds the whole text from `pairs_`, skipping names that are not kept, and only then takes the exclusive `FileLock` and writes through `ZipWriter`. The lock keeps two writes from overlapping. It does not stop a keeper loaded long ago from overwriting what someone else saved after it loaded. A short-lived tool never hits this, but the Editor's keeper lives for the whole session.

So the keeper has to know which names it is responsible for. I'll add a `changed_` list of bare names, recorded in `SetPassword` (once each), and do the merge inside `Save` while the lock is held. Under the lock I re-read the file. I take its pairs, drop every name in `changed_`, and then append this keeper's pairs for changed names that are kept. A forgotten name (changed but not kept) therefore disappears from the file. I considered two other approaches. One is re-loading the whole file on every save and letting the in-memory copy win, but that is the same clobbering. The other is comparing against a snapshot taken at load time, which is heavier and no more precise than tracking the names set. Reading under the same lock that guards the write is the point: building the text before locking, as now, would reopen the race.

To re-read, I need parsing that returns pairs instead of appending to `pairs_`. So `LoadText` becomes a const `PairsOfText` that returns an empty vector on a missing or different ProgID. It is built on a file-local `PairsOfLines` that just walks the lines in twos from index 1, with an empty password for an odd trailing name. That split also gives me `CountKeeperPairs` for free. It reads the file and counts pairs without checking the ProgID, returns 0 when `ReadKeeperText` fails, and gets declared in the header.

After a successful commit the keeper should hold what it wrote, so `pairs_` becomes the merged list. Then the session-only pairs (those `IsKept` rejects) are re-appended so they still answer `GetPassword` for this run, and `changed_` is cleared. If Begin, Add or Commit fails, I return false before touching `pairs_` or `changed_`, so a later save still knows what is pending.

Edge cases. If the file cannot be read or carries another ProgID at save time, the merge starts from nothing and the file ends up holding only this keeper's changed, kept pairs. That matches what the old code would do for a foreign ProgID, but it is worth keeping in mind. Order in the file changes: untouched pairs stay in file order and changed ones move to the end. Nothing relies on order beyond name lookup, as far as I can tell, but the existing odd-line-count test checks `Pairs()[1]`, so I should run it. The header comment on `Save` needs rewriting to describe the merge.

The test should mimic the real scenario. Seed the file with two names. Open an "editor" keeper, then have a separate "tool" keeper add one name, change another, and save. The editor then sets a kept name, forgets a seeded one, and sets a session-only one, then saves. Afterwards it must see the tool's password and its own session password. A second tool round adds a late name, then the editor changes the tool's name and saves again. A fresh read-only keeper must show the tool's update to the old name, the editor's latest value, the late name, and the editor's own kept name. The forgotten and session names must be absent, and both `Pairs().size()` and `CountKeeperPairs` must be exactly 4.